The theme and music settings page ("settheme") is only an empty skinned frame with no controls. Players cannot browse installed theme libraries, preview a theme, pick one, or choose its music. The page needs real, working controls so themes can be chosen from inside the client.

Today Tzrstheme sits inline in the shell's forms header as a bare TZRSkinForm subclass. Its constructor only names the skin "settheme" and calls SetNeedPaint(true). It has no tree of themes, no preview, no music list and no watch for new library files. Building that inline would swell a header that otherwise holds small page shells. So I am moving the class into its own zrthemepage unit and including that header here. The game side does the same for the key page. The constructor keeps the "settheme" skin name and still sets NeedPaint. Everything else needs constructing, timers and Qt widgets, so it lives in the .cpp.

Once moved, the preview draws random sample fields. The golden-picture test of every settings tab therefore needs a way to fix the seed before it grabs the screen, or the images would not be repeatable. A new test should place a second library file in the directory and let the timer-driven watch find it. It should then check the tree, pick the new theme, and confirm that Settings.theme.themeId changes, that the page stays visible, and that the music list offers the theme's tune. Finally it should switch back to the default theme.